Values of a Json-typed column are written in a different textual form from the same values elsewhere in the output. Numbers inside a nested array or object should look exactly as they do in a scalar column, and strings and keys should be escaped by the same JSON rules. Today the two can differ, so identical data reads differently depending on where it sits. Every Json value also costs a fresh string allocation, which adds up on large inputs. The text should be compact, consistent and cheap to produce.

Right now `RecordDecoder::append` handles `TypeId::Json` by passing `simdjson::minify(value)` to `append_text`. That hands the formatting of nested numbers and strings to simdjson. Elsewhere in this file, scalars go through `scalar_json_text` and `write_json_double`, and strings go through our own escaping. The two paths probably disagree on doubles and on which characters get escaped. `minify` also returns a new `std::string` for every value. I could keep `minify` and patch up its output afterwards, but that means parsing text again. Instead I'll walk the element tree myself and send every leaf through the same helpers the scalar path uses.

The plan is a recursive `append_json_text(std::string&, element)`. It writes `[`/`]` and `{`/`}` with commas between items, using `std::exchange` on a first flag. Keys and string values go through `append_json_string` from `common/json_text.hpp`, and null becomes `null`. Everything else falls to `scalar_json_text` with a stack buffer of `kMaxJsonDoubleChars`, so the integer, double and bool text comes out the same as in scalar columns. The output has no white space. The recursion depth is bounded by the parser's nesting limit, so I don't need an explicit depth guard. To avoid an allocation per value, `RecordDecoder` gets a `json_text_` member. I clear it before each value and reuse its capacity, which needs a declaration in the header and `<utility>` for `std::exchange`.

Tests should cover empty arrays and objects, which must come out as `[]` and `{}` with no stray commas. They should include nesting several levels deep and keys that need escaping. Strings with quotes, backslashes and control characters should match what `append_json_string` produces. Doubles and large unsigned integers inside a Json value should have the same text as the same numbers in a scalar column. A test should also check that one value's text never leaks into the next, since the buffer is reused.